Opening the rights dialog and pressing OK without touching anything can rewrite a row's "Rights". A value that no rights button shows exactly, such as 2, gets replaced by the shown button's value. An untouched dialog should leave "Rights" unchanged. It should change only when the administrator picks a different choice.

Today `store` writes "Rights" whenever `rightsChoice` reports a checked button. It passes the stored number and the choice through `ugtexts::rightsValue`, which keeps the bits the console does not show. The trouble is that `fill` checks the button closest to what the rows hold. If the stored value matches no button exactly, as 2 does, an untouched store still rewrites it to that button's value. Keeping hidden bits does not help here, because the visible part itself is what changes. I will remember in `fill` which choice was shown, or -1 when "[Don't change this setting]" ends up checked. `store` then writes only when the current choice differs from that. The alternative is to compare the old and new computed values, but that would still rewrite 2, because `rightsValue` produces a different number for it.

One exception: a row whose "Rights" text is empty still gets written, so a blank row receives a real value even when the choice was left as filled. The "don't change" case keeps skipping the write. The header comment needs to describe the new rule. Tests should cover these cases. A row holding 2 must survive fill and store untouched. Picking another choice must write. An empty "Rights" must be filled in. "Don't change" must leave the value alone.